Each SM4 test file carries its own copy of a small helper that turns a key into a key schedule and fails the test if scheduling fails. The block test's copy takes a hex string, and the others take bytes. We want one shared helper used the same way everywhere. The block test also runs the standard's second example, a million encryptions and decryptions in a row. That example should run on every vector path, not only the default one, and the block test should keep only the first example. The goal is less duplication and broader coverage of the standard example.

Right now the block test file defines its own `schedule_of(std::string_view key_hex)`. It calls `cipher::key_schedule(unhex(key_hex))`, records `EXPECT_TRUE` on the result, and falls back to a default `Sm4KeySchedule` so that the test keeps going. The path test has a near copy that takes a `ByteView`. The GCM vector test and the mode test each wrap the same pattern inside `gcm_cipher` and `make`. That is four copies of one idea with two different signatures.

I'm moving this into a shared test header next to `peer.h`, as `testing::schedule_of`, taking bytes. Bytes make a better signature than hex. The path test builds its keys with `pattern(...)`, while hex callers can simply wrap the key in `unhex(...)`. So in this file every call becomes `schedule_of(unhex("..."))` and a `using testing::schedule_of;` line sits beside the other using-declarations. I could keep a hex overload in the block test, but then there would be two functions with the same name and nearly the same meaning. One form is clearer. Keeping the `EXPECT_TRUE` and the default fallback inside the shared helper preserves the current behaviour, where a failed schedule marks the test as failed and the test body then runs on a zeroed schedule.

The second half concerns GB/T 32907-2016 Appendix A. `StandardExamples` currently checks example 1 through `encrypt_block` and `decrypt_block`. It then runs `encrypt_raw` a million times in place, expects `595298c7c6fd271f0402f804c33d3f66`, and decrypts back to the plaintext. That loop only exercises whichever path the process happens to select. The path test already parameterises over the vector paths and withholds CPU features in `SetUp`, so the million-round check belongs there, where it runs once per path. I'm renaming this test to `StandardExample`, dropping the loop, and adding a comment that points readers to `sm4_paths_test.cpp` for example 2. It is worth confirming that the path test has an in-place raw loop with the same expected value before I drop it here. Without that, example 2 would lose coverage entirely.

There are some edge cases. `RejectsWrongLengths` passes a temporary schedule into `encrypt_block`, and that still works with the new argument form. `WholeBlocksOnly` keeps `key` as raw bytes for the OpenSSL comparison and also builds `s` from the same hex, so the two stay consistent. Once the loop is gone the `Block b` buffer disappears with it. `std::copy` is still used in `EqualBlocksGiveEqualCiphertext`, so its include stays.

For tests, the remaining example 1 check should still require that one encryption matches the standard's ciphertext and that decryption returns the plaintext. The path suite should pin the million-round value on every path, in both directions. Every file that used a local helper has to compile against the shared header, and no local definition should be left to shadow it.